The plug-in editor has a fixed size. Hosts cannot resize it, and it ignores the host's content scale, so it stays tiny on high-DPI screens. Users want to drag the window larger or smaller and pick a zoom. The host should get a size the editor can actually take, and the editor should draw crisply at the host's scale.

Today the editor interface only lets the host report a new size through Resize. The VST 3 adapter answers canResize with false, and checkSizeConstraint hands back the stored rect regardless of what the host proposes. Nothing carries the host's logical-to-screen factor to the editor. To support resizing I want three default-implemented virtuals on the base editor. CanResize returns false. ConstrainSize snaps a proposed size to GetSize and reports whether it was unchanged. SetContentScale ignores the factor. Because these have defaults rather than being pure, existing editors keep behaving as fixed-size without edits.

The adapter then asks the editor instead of hard-coding answers. It also offers IPlugViewContentScaleSupport and pushes a non-1.0 scale to the editor whenever it fetches one. getSize must always report the editor's own size, because the editor may reshape the host's proposal. The house editor overrides these to zoom its fixed layout. Tests should check that at each zoom the window equals the layout times the zoom, that knobs respond where they are drawn, and that the host is asked for the new size.